The patch byte layout is spelled out as bare numbers (88, 89, 90, 3, 22) across the decoder, validator, fuzz harness and tests. Reading those is hard, and keeping them in step when the layout changes is error-prone. Every place should take the layout from one shared definition, and no behaviour should change.

In this test file, the bad-image case "mod-entries" takes a copy of the song image and writes 40 into `poly[156 + 89]`. Byte 89 of a patch is its modulation entry count, and the patch sits at image offset 156. The validator then reports offset 245 with "40 modulation entries run past the patch block". The 89 here is the same field that the validator, the decoder and the fuzz harness now read from the shared layout header as `patch::kModCount`. So I include "synth/PatchLayout.h" and use that name instead of the literal.

I leave the expected message text, with its offset 245, exactly as it is. If `kModCount` ever stopped being 89, this test should fail rather than adjust itself quietly, because the message pins the real byte position. The 156 base offset and the `patchByte[156 + 20]` case stay literal. 156 is the patch's position in the image, and byte 20 is just some parameter byte, not a named field, so there is no layout constant for either.